The adjustment-document test that checks an adjustment layer recolours only beneath its mask leans on small single-use helpers in its anonymous namespace. One of them, when reading a kind's adjustment data fails, records a non-fatal failure and returns the base colour unchanged. The loop then sees "no visible change" and silently skips that kind. I want a failed read to stop the test at once, with the kind named. I also want the test to read on its own, with the expected layer type and the half-and-half pixel check spelled out in the test itself.

Today AdjustmentRecoloursBeneathItsMaskOnly calls Adjusted(kind, kBase). That calls ReadAdjustment, uses EXPECT_NE on the resulting layer, and returns inPixel when the layer is null. Back in the loop, `Word(adjusted) == Word(kBase)` is then true, so `continue` skips the kind. A broken kind therefore shows up only as one non-fatal line, and the rest of the loop goes on as if that kind simply had no effect. The other helper, ExpectHalves, walks every pixel with nested loops and asserts that the left half holds the adjusted colour and the right half the base colour. The expected adjustment type comes from TypeOf(kind).

I'll inline both helpers. The read moves into the loop with ASSERT_NE(direct.layer, nullptr) << kind.name, so a null layer ends the test with the kind named, and the dereference that follows is guarded. I'll keep the `continue` for kinds whose adjustment really leaves kBase alone. The per-pixel check becomes one loop over kWidth * kHeight. It picks the expected colour by `i % kWidth < kWidth / 2` and reports the position as `i % kWidth` and `i / kWidth`, so a failure message still names x and y. The ASSERT_EQ inside it keeps its fatal, stop-on-first-bad-pixel behaviour.

For the type, I'll write the choice inline: `kind.writtenType ? kind.writtenType : kind.type`. The "hue/saturation 1 under the new key" case is the reason it matters. It is read under hue2 with kHueSaturation2Adjustment but carries kHueSaturationAdjustment as its written type, so the layer should report the written type when one is given. TypeOf probably did the same thing. Once nothing calls it, it may be dead, and whether to remove it still needs a look. After inlining, the anonymous namespace keeps only Composite, so I need to check that nothing else there refers to the removed helpers.

What the test should still pin down: every kind reads into a non-null layer, or the test stops; the document has two layers, and the one at position 1 is an adjustment layer with the right type and an adjustment mask; at both base alphas, 255 and 128, every composited pixel is the adjusted colour left of centre and the base colour right of it; and at least 15 kinds actually change the base colour.